The watch test file, along with the other watch and debugger sources, does not match the project's formatting style. One continuation line in the default-labels expectation sits one column off from its opening brace, and one call runs past the line width. The wanted outcome is clean formatter output, so style checks pass and real edits stand out in review.

This is a pure reformat. In the test for the seven default watches, the second line of the expected label vector is indented one column past the first element after the brace it continues from, so it should line up directly under that element. In the test that appends forty address watches, the single-line Append call with NewWatchText exceeds the column limit. I'll break it after the opening parenthesis and indent the argument list as a continuation. The logic, the expected strings, and the loop bounds all stay exactly as they are.

The same pass runs over the watch parser, the watch header, the add-watch dialog, and the debug form. There it expands one-line case labels and packs argument lists to the limit, so the whole watch area shares one style. The debug form also drops an include of app/description.h. I should rebuild to confirm nothing in that file still depends on it. No new tests are needed, because the existing watch tests must simply still pass.